The tool can only be run by answering its prompts, so it cannot be used from scripts or pipelines. It should also accept the target, the moving structure and an optional further structure as arguments. Users should be able to say ahead of time whether to continue after a pairing check (-y/--yes), choose the results file (-o/--output), ask for a JSON summary (--json), and silence the console report (-q/--quiet). A scripted run stopped at a pairing check must exit with its own status rather than 0. No results file may overwrite an input or an earlier output. When a structure is only partly read, the run should say so.

Today the driver writes the banner, then loops in ask_structure_file until the typed target and moving names open. open_results_file derives the results name from the moving name and stops with CANNOT_CREATE, status 1, if it cannot open it. confirm_or_stop reads a Y/N answer and, on anything but Y, stops with MISMATCH_STOP and status 0. offer_further_structure reads one more answer. Every decision comes from the console, so the only way to automate a run is to feed stdin blindly. There is also no check that the results name differs from the files the run reads or has already written. read_structures ignores whatever read_structure reports about the line limit.

I could write a separate batch driver, but then the stage order would exist twice and drift apart. I prefer to keep one path and put a Script in RunState that holds the answers in advance. At each point where an answer would be read, the prompt is still written, and the answer comes from the script instead. The command line parser fills Script and rejects bad names before the run starts. In ask_structure_file, a scripted name therefore normally opens. If it still fails, looping would fall through to reading the console, so I stop with run_time_error_stop on an Open statement.

For the pairing check, a scripted run continues only when yes is set. Otherwise it stops with MISMATCH_STATUS, which is 3. A script must never mistake a partial fit for a full one, and 0 would hide the difference. The interactive run keeps status 0 on N, and a test should pin both cases. When the console report is discarded, a failure would otherwise be silent. A small stop wrapper therefore writes "torvex: " and the message to standard error for nonzero status, with leading blanks stripped and the line held to its 80-byte buffer. It then calls stop_run as before. stop_without_fit routes through it as well.

Overwrite protection uses file identity, not name comparison, because two spellings can name the same file. identify trims the blanks from the name field and asks formatted_io::identify_file for a FileId. guard records a file only if it exists, and GuardedFiles holds five entries: target, moving, further, and two results files. Before opening output, open_results_file compares the results identity against every guarded id and stops with CANNOT_CREATE on a match. After opening, it guards the results file itself, so the further structure's results cannot overwrite the first. A results file that does not exist yet skips the comparison. The explicit output name applies only to the first results file.

The summary is written after offer_further_structure, and by then moving_name and results_name may hold the further structure's names. So I copy first_moving_name and first_results_name right after the first results file opens, and store pairs = n. read_structure probably needs to return whether the line limit cut the input. The result goes into target_cut and moving_cut, and warn_if_cut prints a warning naming structure::MAX_ATOMS and the channel's file name. The summary module, the command line parser and the RunState fields change alongside this.

Tests should cover the following. A scripted mismatch without -y exits 3, and with -y it fits. An -o that names the target stops with status 1 and leaves the target untouched. A further structure whose derived results name equals the first results file is refused. Quiet failures produce exactly one stderr line. A truncated input produces the warning. The JSON summary after a further structure still names the first moving and results files.